The server wizard finds every piece of its interface text, including window title, labels, buttons, hints and message boxes, by bare string-table numbers such as 600, 612 or 5073. Reading the form code, nobody can tell which text goes where without looking each number up, and a wrong number goes unnoticed until someone sees the wrong text on screen. I want these lookups to say in the code what text they fetch. Nothing the user sees should change, and the other wizards and the server-wizard tests should read the same way.

Today `FormCreate` sets nearly forty captions with calls like `LoadStr(600)` or `LoadStr(609)`. Other methods do the same for one-off messages: `butAdvancedClick` uses 620 when the description is empty, `butKeyFileClick` uses 936 and 937 for the key-file dialog, `ShowKindFields` picks between 672, 625 and 612 for the folder label, and `butBrowseFolderClick` uses 676. The What's This menu item uses 5073. None of these numbers says anything about the text behind it. The neighbouring methods in the other server-wizard source file, the style wizard and the server-wizard tests all repeat the same numbers, and the button captions 0, 1, 3, 7 and 8 show up in at least two wizards.

My plan is to give each number a name in one shared header, `strings/Msg.h`, and include it wherever `LoadStr` is called with a literal. The names follow the text rather than the control: `Msg::EnterServerFolder`, `Msg::ButtonNext`, `Msg::DefaultFontName`, `Msg::WhatsThis`. That way the same constant can serve `lblDir` in `FormCreate`, the non-GeoCities branch of `NextButtClick` and the fallback in `ShowKindFields`. I considered a local enum per form or a comment after each call. A local enum would duplicate the shared button strings in every wizard, and comments drift away from the code. One central set of names also gives the tests something to compare against besides magic numbers.

The main risk is a name that maps to the wrong number. The screen would then show a different string with no compile error. Each constant has to keep the exact value it replaces. I need to check the pairs that are easy to swap: 608 and 609 are password and login, in that order, 606 and 607 are server address and description, and 616 and 617 are the delete and modify hints. The What's This string at 5073 falls far outside the wizard's range, so its value needs care as well.

Some calls still pass plain ints. The protocol combo builds pairs of `TTransferProtocol` and 637, 638, 639, 681, 682 and 670 and then calls `LoadStr(text)`. `FinishButtClick` calls `LoadStr(problem)` with whatever `KindFieldsProblem` returns and also tests `problem == 677`. So `LoadStr` has to keep accepting an int alongside the new names. The simplest way is for the constants to be plain ints, or an unscoped enum that converts implicitly. Whatever form they take, I need to confirm `Plain(...)` in the style wizard takes them too. For the message shown when `problem == 677`, I will use `Msg::FolderNeedsFullPath`, and that constant has to stay exactly 677 so it still agrees with the comparison next to it. The protocol table can stay numeric for now.

The same header has to reach the style wizard, where `ColourChosen`, `StyleWizardTitle`, the link-colour words and the shared buttons get named. It also has to reach the second server-wizard source file, which covers `SelectServerToEdit`, the GeoCities labels, `ServerListChanged` and `SaveServerListQuestion` (619 as caption and 618 as text) and `ServerListNotSaved`.

For tests, the existing server-wizard test should compare against the named constants. The title uses `Msg::ServerWizardTitle`, `lbl2` uses `Msg::ServerWizardExplains`, the first provider entry uses `Msg::ProviderCommon`, and the three validation messages use `EnterValidDescription`, `EnterValidAddress` and `EnterValidLogin`. The checks that do not go through a constant, the "'Logon'" substring and the literal "Next >&>" caption, still confirm that the resolved text is what the user sees. A spot check of a few constants against their numbers would catch an accidental renumbering.